Suggested export file names are built differently in each place. Only the card-history CSV cleans user-typed text, so a card or query containing characters like / or : can give a broken name for the history PDF or evidence sheet. Every suggested name should follow one format and be cleaned the same way.

Right now exceptionsFileName formats "異常刷卡-%1-%2天.%3" with QStringLiteral and arg. csvFileName, dayListPdfName, rollCallPdfName, evidencePdfName and historyReportJob each use their own templates in the same style. historyCsvFileName is the only one that swaps reserved characters and control codes for underscores. historyReportJob puts query.text into its name without cleaning it, and evidencePdfName does the same with swipe.card. Patching each caller would copy that loop six more times, so I'm moving the joining and cleaning into one helper, proposedFileName(prefix, parts, extension), in core/text/file_names.h, which I intend to join prefix and parts with hyphens.

For exceptionsFileName I pass the date and the day count with 天 attached as two parts, keeping the caller's extension. Names built only from dates, counts and times should come out exactly as they do today. Tests should check that, and also check that text containing reserved characters or control codes in the history and evidence names is cleaned the way the old CSV loop did.